The journal code reaches up into the run layer: it starts and ends a run's journal from a command's settings and photo list, and it reports into the run's result and status. Place and undo need to share that start-and-end handling, but today it lives in the journal, tied to the run headers. The journal also stats every changed file at the end and stores a size and a modification time that undo never checks, because undo compares metadata fingerprints instead. Trim the record to what undo uses, and leave the run-level handling to the run code.

Right now the journal file does three jobs. It serialises and parses a run record. It keeps the live RunJournal, which records writes and renames and saves after each one. It also has two run-level helpers, StartJournal and EndJournal. StartJournal reads `settings.Journal`, checks that a home folder exists, gathers every folder the run may write in (each photo's own folder, and through `realpath` the folder a link leads to), calls `Begin`, and fills `RunResult`'s `journalId`, `journalError` and `status`. EndJournal calls `Finish`, passing whether the status is `RunStatus::Done`. Because of those two helpers the journal header pulls in `run/Command.h`, so the lower layer depends on the higher one.

Undo does not need the size and mtime fields. Each entry already holds `beforeHash` and `afterHash`, and the restore planning compares the file's current fingerprint against them: equal to the before hash means it is already restored, anything other than the after hash means it changed since the run, unless forced. So the `stat` loop in `Finish`, the `size` and `mtimeNanos` members, and the two serialised keys are extra work that feeds no decision. I'll remove all of them. `Finish` then only sets `finished` and saves, and its header comment changes to say that.

I'm moving StartJournal and EndJournal out of the journal and into run code, most likely the run frame that place and undo are starting to include, instead of keeping them here behind a forward declaration of `RunResult`. Their logic is about a command's result and status, not the record, and place needs the same start, record and end sequence as the batch run. Once they're gone, the journal header no longer includes `run/Command.h`. The code that calls them still needs checking so it picks them up from their new home.

The moved code still has to turn paths into absolute ones before it computes folders, and `Recording` and `RecordRename` still do the same for every path they store. So the private `Absolute` in the anonymous namespace becomes a public `AbsolutePath`, declared in the header with the same reason spelled out: the record keeps absolute paths so undo can find the photos from any folder. The behaviour stays the same. An empty or already absolute path is returned unchanged. If `getcwd` fails, the path is returned as given. Leading `./` segments are dropped, a bare `.` becomes the current folder, and a current folder of `/` is not doubled.

For old journals, records written before this change carry `size` and `mtimeNanos` keys. `Parse` now simply doesn't read them. I should confirm it ignores unknown members rather than rejecting them, so undo still opens older runs. New records just lack the keys, and nothing reads them. The folder list, the single-folder rule (the common folder clears as soon as two photos differ) and the messages for a missing home folder or an unwritable journal all have to move along with the helpers unchanged.

Tests should check that a serialised run no longer contains the removed keys, and that an old record with them still parses, keeping its hashes and paths. `Finish` should save `finished` without touching any file. `AbsolutePath` needs checks for `.`, `./x`, `././x`, an absolute input, an empty input and a working folder of `/`. After the move, the start and end behaviour should match what it was before: with the journal off, nothing is recorded, and with no home folder, the run goes ahead unjournalled with the error text set.